On the redirections page, a count typed with a fraction such as "1,5" is let into the cell and nothing is said about it until the user saves. Only then is the refusal shown at the cell. The visits grid already objects at the cell as soon as typing ends. The redirections page should do the same. A refused count should show in red with the reason as its tooltip, and the error tip should appear at that cell once the user moves on. A negative count is still stored as typed. The typed forms that get into a count cell should match the visits grid, so both sheets behave alike.

Today the redirections count editor has its own validator, "-?\d{0,9}([.,]\d{0,9})?". It lets a comma or point into the cell so that the save can refuse it. CRedirectionsModel::setData checks the text against a near copy of that pattern, with the whitespace allowance added. data() gives the count cell no tooltip and no colour. The refusal only surfaces in CDDiaryRedir::ShowRefusal after a save attempt. That function selects the cell, scrolls to it, focuses the grid and calls the free ShowErrorTip with the cell's rectangle. So the user learns that "2,5" is wrong only much later, and the cell looks normal until then.

The visits grid has the behaviour I want, but it lives in visits-only code: a RefuseAtCell on its delegate and SelectItem/ShowErrorTip on CDDiaryVisitsGrid. Copying that into this page would give two versions of the same timer-and-tip logic. The better path is to move it into the shared sheet view and delegate. CDiarySheetView gets SelectItem and a ShowErrorTip(row, column, text, title). CDiaryCellDelegate gets RefuseAtCellLater(index), which asks the model for a new RefusalRole. If that role is non-empty, it defers a tip to the next event-loop turn through a QPersistentModelIndex and a QPointer. Deferring matters because the key that ended the typing also moves the current cell. The tip must appear after that move, and only if the cell still holds a refusal.

On this page, the model answers RefusalRole, ToolTipRole and ForegroundRole (red) for the count column from row.Refusal(). Line cells keep the caption tooltip and return an empty refusal. The delegate overrides setModelData to call the base and then RefuseAtCellLater. ShowRefusal's cell branch reduces to m_grid->ShowErrorTip, so save-time and type-time refusals look the same. The typed-count regex is replaced in both the validator and setData by TypedCountPattern() from visits_sheet.h. setData wraps it with QRegularExpression::anchoredPattern, so the two places can no longer drift apart.

Edge cases need care. A negative count must still be stored and must produce no refusal; only a fraction is refused. If setData rejects the text, the model keeps the old value, RefusalRole stays empty and no tip shows. The row may vanish before the timer fires; the persistent index then goes invalid and nothing happens. If the view is destroyed, the QPointer stops the call. ShowRefusal keeps its fallback for a verdict that names no cell.

A test should type "1,5" into a count cell and check several things. The text is kept, RefusalRole and the tooltip carry the reason, the foreground is red, and after the event loop runs the tip is shown at that cell. Typing "-3" should be stored with no refusal. Text that TypedCountPattern rejects should be refused by setData.